The live view needs four things fixed. Its picture is always drawn at the --size given on the command line, so the page shows it scaled and blurry. A client that sends its request headers one byte at a time can hold a connection open and, with enough of them, lock out the page. With --serve-public the server answers any Host name at all, and on loopback it answers requests that carry no Host.

The picture should be drawn at the size the page shows it, in device pixels. Slow clients should be cut off. The server should answer only to names of the place it serves. Nothing a page asks for should change what the run writes.

Today pagePort reads the port by skipping a fixed prefix, "tarvio-chart: live view at http://127.0.0.1:". That works only while the chart serves on 127.0.0.1. To check serving on 0.0.0.0, I make the prefix stop at "http://" and take the number after the last colon of the line. startChart also needs to pass --serve-public when asked. It needs a name for its stderr file too, so several charts can run side by side in one test without overwriting each other's output.

For Host handling, the route code has answerLiveRequest take a bool anyHost, and --serve-public turns it on. A request with no Host is let through on loopback. I want the set of accepted names to follow the address being served, not the flag. Loopback's names are always accepted. On a public address, this machine's own hostname and interface addresses are accepted too. Any other name gets 403, and a request with no Host gets 400. The unit tests cover the parsing edge cases: a suffix appended after a real name, a port that is not all digits, a bare "::1" without brackets, and a bracketed IPv4 address. The end-to-end test should use real names. I start three charts: loopback, loopback with --serve-public, and 0.0.0.0 with --serve-public. I then ask each with 127.0.0.1, localhost:8080, [::1], gethostname's name, attacker.example, no Host, and the hostname with ".attacker.example" appended. The machine's first non-loopback IPv4 address, found through getifaddrs, is included only when there is one, so a machine with loopback alone still passes.

Slow headers come next. The server caps connections at a fixed 400, with a 10-second idle timeout. One byte of header probably renews that timeout, so a trickler can stay on indefinitely. The test opens 420 connections, more than the current cap of 400. A thread sends one header byte per connection each second, and reconnects whenever a connection is cut. Meanwhile I ask for / and /status.json every half second and require every answer to be 200. I also require at least 420 cuts. The intended deadline is 3 seconds from a connection's start, and I assert that none lives 6 seconds, to allow for timer and loop jitter. The raw socket helpers in live_test (sendText, openIdleConnection, closeConnection) still need a look to confirm they exist and behave as I assume.

For picture size, the page will ask /chart.png with w and h. The server rounds each to 16 and bounds it, and without a query it serves the run's own size. A pngSize helper reads the width and height from bytes 16 and 20 of the PNG header. In the browser, a 1400x810 window gives a frame of 1038x784, so I expect 1040x784. Resizing to 1000x600 at a device pixel ratio of 2 gives 638x574 CSS pixels, which is 1276x1148 device pixels and rounds to 1280x1152. This needs a resize call on HeadlessBrowser, which I have to check for or add. openPage gains width and height parameters. The existing browser test's expected naturalWidth changes from 1100 to 1136, because the page's 1138 pixels round to 1136. Both a bare /chart.png request and the --png file must stay 1100x640.

The riskiest part is that drawing at a page's size happens on the run's thread. A careless version could change state the run writes. I pin this with a simulated-clock run done twice: once with no page open, once with a loop asking for pictures at varied sizes until the run ends. The test compares the PNG, drawings, trace and status files byte for byte. It also requires that the asking run actually received some pictures at the requested sizes, so the comparison cannot pass vacuously.

I chose tests at the program's boundary over more unit tests. The Host rules, the connection gate and the waiting picture requests all meet only in the running server.